The repaint benchmark always repaints the main window. When the window system draws and scales the picture in its own child window, that timing misses the real work. The benchmark should time the widget that actually draws the picture and report which drawing path is in use.

The benchmark opens the first view, then times `form.repaint()` two ways: alone, and inside the scrolling tick after `Timgund_Timer()`. It does this even though the form is about to get a server-side surface that the X server paints. When that surface is visible, `Frmpictd::paintEvent` returns at once. Repainting the form would then time an empty paint, and the real scaling cost in the child window would go unmeasured. The numbers would look good and mean nothing.

I'll use the form's accessor that returns the widget the picture is painted in: the surface when it is visible, otherwise the form itself. Both measurements call repaint on that widget. I also print which path is active, "zuz into its paint buffer" or "the X server", so the numbers aren't read against the wrong path. The capture timing through `mnbuhuo_Click` stays as it is. A check should confirm that the reported path matches `drawsOnServer` for the captured picture.